The two variance tests (one-sample chi-square, and two-sample F test of equality) accept var1/var0 ratios of any size in Post hoc, Criterion, Compromise and Sensitivity. Ratios beyond the range their searches cover either fail deep inside a search or get a special-case rescue.

Every analysis type should accept the same ratio range, refuse a ratio outside it with a clear message, and fail cleanly when a Sensitivity search cannot reach the wanted power.

Today the bounds 1e-6 and 1e6 appear as literals in each test's BracketEffectSize. A priori refuses ratios below 1e-6 and those between 0.999 and 1.001. Every other type only checks that the ratio is non-negative. So the chi one-var Calculate carries a try/catch that catches a QuorixError in Criterion or Compromise for ratios below 1e-6 and re-issues A priori's refusal. I'd rather name the range once in the shared family-support header, next to kLargestDelta. Then I check it up front for every type with CheckEffectSizeRange and drop the catch and the ratioGiven/ratioRow bookkeeping it needed.

Sensitivity needs a guard as well. The power grows toward the end of the searched side, so if the power at that end misses the target, no ratio gives it. Then I throw PowerBelowTarget with that power. The chi search runs above 1, so its end is kLargestVarianceRatio. The F test picks the end from effectDirection. The F test's typeChecks table needs the same range check. Tests should pin refusals at both bounds for each type, and the below-target error.